When a tooth's last landmark is placed, the handler fits a tooth and takes the tooth's earlier landmark points out of the tracing. Undoing that placement removes the tooth, but those earlier points never come back. One undo should take back exactly one placement, so the first two landmarks show as plain points again.

Today UndoPlaceLandmark drops what the placement added (tracing->objects.remove_if(placed)) and then resets the checklist in the digitizing window. Nothing records what the handler removed. For the tooth landmarks L6O, L6D and L6M, the third placement replaces the two earlier landmark contours with a fitted tooth. Undoing it leaves those two gone, so the tracing and checklist are not what they were before that click. Rather than snapshot the whole tracing the way kind 6 does with saved_tracing, I copy the list and its element addresses just before DispatchPointHandler. Afterwards I compare the addresses with TracingHolds, which compares addresses and never follows them. This is sound because a handler only appends and removes, and appends before it removes, so a freed address is not reused during the call.

Each removed contour keeps its list index, and restoring inserts them in ascending order. That rebuilds the original positions once the appended contours are gone, with the iterator clamped to the list end. The undo record gets a field for these contours. A test should place the three tooth landmarks and then undo three times. Each undo must give back the prior tracing state with no tooth left, and the window's ticks and selection must follow.